The rule that maps a program word to its byte address in the programmer's flash sits as a loose helper in the namespace, apart from the programmer unit's other flash layout constants (the info halves, the ID area). Code that needs to find where a given program word lives, such as a test that wears out one flash cell, should reach that mapping through the programmer unit, beside the rest of the layout.

Today a namespace-level `flashCodeAddress` maps word k to 2k when k is below 0x4000 and to 2k + 0x8000 otherwise. That keeps higher words clear of the 0x8000–0xFFFF range, where `kInfoFirstHalf`, `kInfoSecondHalf` and `kIdArea` live. `imageWord` is its only user that I can see here. The layout is therefore split: the info and ID offsets are static constants of `ProgrammerUnit`, while the code mapping floats free in the namespace. Now that `SerialFlash` can pin stuck bits at one byte address, a test will want the byte behind a given program word. Asking the unit for that beats copying the arithmetic or leaning on a bare helper.

I will make it a static constexpr member named `codeAddress`, next to `kIdArea` and `kRefused`. That section is probably public, but I should confirm callers outside the class can reach it. The formula stays exactly the same, and `imageWord` switches to the member. I also need to search the project for other uses of `flashCodeAddress` and update them, since the free function goes away. A test should pin the boundary: word 0x3FFF maps to 0x7FFE and word 0x4000 maps to 0x10000. It should also check that `imageWord` still reads the word stored there, and that a stuck cell placed through the mapping shows up in the image read.